When a turret entry is edited in Settings > Turret, the pads of parts already placed on the board keep their old size. They only take the new size after the board is saved and opened again. Because of this, the plated/non-plated marks on nearby holes are wrong in the meantime. A hole that a grown pad now reaches still shows as non-plated. Placed parts' pads, tracks and surfaces should pick up the edited entry straight away, and the marks should follow, so the open board matches what a fresh open of the saved file shows.

Today, when OK is pressed in the turret table, OnTurretTable walks the changed entries. It updates the vias of the board and the selection sheets through SheetTransform::ChangeTurret, and RefreshVias hands the new entry to the vias that belong to parts. Nothing else inside a part is touched. A part's lands, tracks and surfaces each hold their own copy of their turret's entry, just as board items do, so after the edit they keep the stale size. Only loading the file rebuilds them from the table. The plating pass then works from those stale pads. That is why a hole a pad should now reach keeps its "NTH" mark until the board is reopened.

I want a step that runs once when anything in the table changed. It goes over the parts in both ViaPartSheet and SelectionViaPartSheet and has each part re-read its items' entries from the table. The part probably already has a way to do this, since the open path has to do the same. I'll confirm that RefreshItemEntries covers pads, tracks and surfaces.

Refreshing entries is not quite enough on its own. A filled surface is hatched at its turret's width. So I record each surface's turret before the refresh, and re-hatch with MakeSurLine only those whose entry actually changed and that are not SUR_NOFILL. The terminal ids depend on which pads and tracks touch, so they have to be worked out again with PartTerminalIds after the geometry moves. Each part's bounding box has to be reset as well. RefreshVias should also reset the bounding of parts whose vias it touched, since a via's lands can grow too.

I could fold all of this into RefreshVias, but that runs per entry and only deals with vias. Refreshing the whole part once, after all entries are applied, is simpler. It also avoids re-hatching a surface several times. Reopening the document inside the command would be far too heavy, and it would lose undo state.

The test should place a resistor on the board at (30, 20), with a hole just beside its first pad at (30, 21.7). It should check that the hole starts out marked "NTH " and that the pad is under 2.0 mm. Then it edits entry 14, the resistor's pad turret, to 3.0 and presses OK. After that, no messages should appear, the pad should read 3.0 to within four ULPs, and the marks should be captured. The board is then saved and opened into a fresh document. There the pad must be 3.0 and the marks "TH ", and the live marks must equal the fresh ones. That comparison pins the in-place refresh to what a real open produces. It also catches the plating pass running before the part items are refreshed.